Head unification pays more than it needs to in the most common case. When a clause head is matched against a call, every argument goes through the full general head-argument unifier, including plain variables, which are the bulk of head arguments. The same happens for each element when list or term elements are matched. Variable patterns need only a tiny binding step, but today they pay for the full dispatch. Head matching is on the hot path of every call, so this overhead adds up. Matching results must not change at all: same successes, same failures, same bindings.

Today qel_unifie_tete walks the arity of the head's TermBlock and calls qel_unifie_argument_tete for each argument. match_elements does the same for each element. Inside qel_unifie_argument_tete a switch on pattern->tag sends qel_tag_libre to an inline block. That block returns ok for kAnonymous, and fails when there is no table or when the variable index is at or above kArenaFloor. It also fails if the local entry already has a nonzero target. Otherwise it records a kLocalByRef binding to the actual value's address. Variables are the most frequent pattern, yet each one pays for a non-inline call and a switch before reaching seven lines of work.

I plan to pull that block out as an inline helper, match_variable, and keep its logic exactly as it is. Next to it goes an inline match_argument. It checks for qel_tag_libre and calls match_variable directly. Every other tag still goes to qel_unifie_argument_tete. The switch case in qel_unifie_argument_tete then calls match_variable too, so the variable semantics live in one place. Otherwise the fast path and the general path could drift apart. I could copy the variable test by hand into both loops, but then the binding rules would exist in three places. Making qel_unifie_argument_tete itself inline is also possible, but it is large and recursive through lists and terms, so asking the compiler to inline it everywhere is a poor bet.

match_variable has to be declared before match_elements and before qel_unifie_argument_tete, and both sit above them in the file. The call sites are the two hot loops, one in match_elements and one in qel_unifie_tete. Any recursion inside the list and term cases probably goes through match_elements, so nested elements get the fast path too. That is worth checking. The behaviour at the edges must stay the same. That means the anonymous variable, a null table, an index at kArenaFloor, and a second occurrence of a variable in the same head. That second occurrence fails because target is already set.

Tests should pin down exactly those cases. A head with an anonymous variable matches anything. A repeated head variable fails as before, because bindings happen only through the entry check. Variables nested inside list and compound patterns bind to the right addresses. Calls with mixed constant and variable arguments give the same results as before.